The encoder has no way to take back an edit. A mistaken change to the channel grid, or a Program > Read that overwrites the loaded image, cannot be reversed except by reopening a file. The window title also gives no hint that the image holds unsaved changes. Users should get an Edit menu, between File and Program, with Undo (Ctrl+Z) and Redo (Ctrl+Y) over changes to the channel image, including a whole read from the radio as one step. The title should mark unsaved changes. A freshly read image should count as saved.

The file-command test builds a small window around a CProgramDoc and a CMainFrame. It constructs DocumentCommands from the document and the frame, captures notices through frame->showMessage, and fires commands by triggering the frame's actions. The frame's title is the bare application title. Nothing records the image before a change, so no step can be reversed. Nothing ties the title to the document's modified state.

I plan to keep a history of image states next to the document, as its own object built from the document. DocumentCommands will take it, because New and Open have to interact with the history. The radio read path needs the same history, so a read can be undone and redone as a unit. The history should not live inside the frame or the view. Keeping it beside the document lets the read path share it. I also want DocumentCommands to stand on its own in tests. It gets its own showMessage hook, so the test wires that instead of the frame's. The test will call onFileNew, onFileOpen, onFileSave and onFileSaveAs directly rather than going through frame actions. The frame's action table now carries EditUndo and EditRedo, so tying the test to it would test the menu wiring rather than the commands. The window file path will follow the document's pathNameChanged signal through a connection the test makes itself, much as the application will probably do.

For the modified mark, the frame title gets Qt's "[*]" placeholder, and setWindowModified drives it. Every test that checks the title has to expect "KVT PC Encoder[*]". The menu-layout test needs "&Edit" after "&File". Menu object names can no longer rely on a fixed index, so I look each popup up by a command it contains. The shortcut test gains Ctrl+Z and Ctrl+Y and expects 10 keys. RadioTransfer has to carry the image it works on and hand it back with finished, so the read can be applied as a single history step.

Tests should pin several things. New and Open still reset the view, the path and the title in the right way. A read leaves the document unmodified. Undo restores the image from before the read and clears the view cell. Redo brings back the read image and leaves the document unmodified again.